Transactions cannot be run on a database reference today: there is no way for a caller to read the current value at a location, compute a new one and have it committed only if the server still holds what was read. On-disconnect writes reach the server, but the local copy is never updated when the connection drops, so observers on this client see stale data until the server tells them otherwise. I want `runTransactionBlock` to work on references, with and without a completion and local events, and on-disconnect writes to be applied locally as well.

Right now the repository holds two hook slots, `transactions_` and `onDisconnect_`, which are filled only if something calls a setter such as `setOnDisconnectHooks`. Nothing in set-up fills them, so each of `onDisconnectSet`, `onDisconnectUpdate` and `onDisconnectCancel` has a fallback branch. That branch talks to `connection_` directly with `onDisconnectPutData`, `onDisconnectMergeData` or `onDisconnectCancelPath`, then reports the status through `callOnComplete`. As the comment there says, this gets the write to the server but leaves out its local application at disconnect time. There is no transaction entry point on the repository at all, so the reference layer has nothing to forward a transaction to.

The fix is to have the repository build its own engines in `deferredInit`, beside the sync trees. A `TransactionQueue` is created from the repository and stored twice. It goes into a typed `transactionQueue_` so that `startTransaction` can call it and a read-only `transactionQueue()` accessor can expose it to tests. It also goes into the existing `transactions_` hook slot, so anything that already reaches transactions through the hook interface sees the same object. `onDisconnect_` becomes an `OnDisconnectWrites` built on the repository. I create both before `initialized_` is set and before `restoreWrites()` runs, since restored state might already need them.

Because `onDisconnect_` is now always present after set-up, the three fallback branches can go, and each method just checks `usable` and delegates. I considered keeping the fallbacks as a safety net, but they would quietly bring back the non-local behaviour if the slot were ever empty, and `usable` should already rule out calls before set-up. `setOnDisconnectHooks` stays, so a test can still swap the engine. The on-disconnect engine probably needs to send merges in the same wire form the fallback used. So I take `mergeToJson` out of the anonymous namespace and declare it in the repository header, leaving `mergeFromJson` private. Stored on-disconnect writes are kept as a sparse snapshot tree, and resolving server values over them at disconnect needs the tree form of server-value resolution, which has to land alongside.

There are edge cases to carry over. `onDisconnectSet` still turns a null node into the empty node before delegating. The old update path completed at once with an ok status for an empty merge and sent nothing. That short-circuit now belongs to the engine, and I still need to check that `OnDisconnectWrites::update` keeps it. `startTransaction` follows the same guard pattern, returning quietly when the repository is not usable, and passes `applyLocally` through unchanged.

On the public side, the reference wraps the user block into a `TransactionUpdate` that returns the new node, or null on abort. It wraps the completion to build a snapshot only when data is present, and sends the call to the repository's work queue, as the disconnect methods already do. It also checks the path is writable and throws if no block is given.

Tests should pin down several things. `transactionQueue()` is non-null after set-up. A transaction on an unusable repository does nothing. On-disconnect set, update and cancel still send the same wire messages and report the server's status, including the ok completion for an empty update. After a simulated disconnect, local observers see the on-disconnect values with server values resolved. The output of `mergeToJson` is unchanged by the move, and a transaction retries on a compare-and-set mismatch before it completes.